Running `:g/pattern/d` on a large buffer where most lines match is very slow, because each matching line is deleted as its own edit, which can mean a million edits. I want this common case to be fast, with results identical to deleting line by line. The text, the default register (which should hold only the last deleted line), the caret, the change marks, buffer marks at line starts, and the single undo step must all match what per-line `:d` leaves today.

Today `DeleteLines` parses its argument with `TakeLineArgs`, writes the whole range to the named register as linewise text, and deletes it inside a `CompoundScope`. It then sets the change marks and puts the caret on the first non-blank of the line after the deleted range. If the deletion removed the end of the buffer, it uses the line before instead. `:g` calls this once per marked line. I want `:g` to be able to delete a run of neighbouring marked lines in one edit, so I need an entry point that takes a line range directly and reproduces the per-line side effects.

I plan to move the body into a shared helper, `DeleteRegisteredLines`. It takes `first`, `last`, a register name and the range whose text goes into the register. `DeleteLines` passes the whole range as before. The new `DeleteLinesOneByOne` passes only `WholeLines(last, last)` with register 0, because deleting one line at a time overwrites the register each time. The caret already matches the per-line result: after each single deletion the caret lands on line `first`.

Buffer marks need separate handling. A mark at column 0 of a deleted line would move to the start of the next line, so a series of single deletions carries such marks to the start of `first`. For that reason I call `GatherLineStarts` before the combined edit. It only touches marks on lines strictly after `first`, up to and including `last`.

The `:g` side must split the buffer's last line off a run that ends the buffer, because that deletion has a different shape. Tests should cover runs in the middle of the buffer, runs at its end, register contents, caret position, marks, and a single undo step.